The graph widget throttles and defers its own repaints with private timer bookkeeping. Other display widgets already go through a shared refresh mechanism for the same job. That gives two separate paint-pacing implementations that can drift apart in interval and in how they treat hidden widgets. I want the graph to pace its repaints the same way the displays do. It should hold off painting while hidden, keep pending work until it is shown, and never paint after its members are gone during destruction.

Right now Graph owns a QTimer, flushTimer_, and a QElapsedTimer, sinceFlush_. It also hard-codes kMinReplotIntervalMs to 16, about one screen refresh. Schedule marks bits in dirty_ and Flush decides what to paint. The graph also overrides showEvent, probably so it can flush work that was deferred while hidden. This duplicates what the displays already get from the shared refresh helper in ui/refresh.h. The two can diverge: a different interval, or a different hidden/shown rule.

I will replace both timers with a Refresh member and pin kMinReplotIntervalMs to Refresh::kIntervalMs. That way the public constant still exists for callers and tests but cannot drift. The actual painting moves into a new PaintDirty, which the Refresh runs as its work. Schedule marks `what` dirty and asks the refresh for a paint. Flush paints what is due now unless the graph is hidden, in which case it keeps dirty_ until it is shown. Since the refresh presumably tracks visibility itself, the showEvent override goes away. I still need to confirm that Refresh really fires pending work on show, otherwise a graph updated while hidden would stay stale. I could have kept the Qt timers and only shared the constant, but then the hidden-widget behaviour would stay duplicated.

Destruction order matters. refresh_ is declared last so it is destroyed first, and its timer can then never call PaintDirty on members that are already torn down. The .cpp needs the matching edits: construct refresh_ with PaintDirty as its work, and drop the timer setup and the QElapsedTimer and QTimer includes. Tests should cover these cases. Several Schedule calls within one interval should coalesce into a single replot, counted by replots_ and layerRepaints_. A hidden graph should not replot, and should paint once after it is shown. Destroying a graph with a pending paint should not crash.